Several game test files each keep their own copy of a small helper that looks up a dispatch table entry by address, under names like entry_for and entry_at. The copies are identical in substance. I want one shared lookup that every test uses, so the logic lives in one place and cannot drift.

In this sprites entry test, entry_for scans g_dispatch_table from 0 to g_dispatch_table_count and returns the first entry whose pc matches, or nullptr. The post-race, alias, perspective, sprite-alias, view-alias and progress-alias tests carry the same loop under entry_for or entry_at. Some use an int32_t index and some use int, but they behave the same. Each copy sits in an anonymous namespace, so nothing collides. The cost is only duplication and names that differ from file to file.

I'll move the lookup into a shared test header, tests/game/dispatch_entry.h, as dispatch_entry_at. Then I'll include it here and in the sibling files, drop each local copy, and rename the call sites. The nullptr return on a miss has to stay, because every caller does ASSERT_NE(e, nullptr) before touching variant_set or variant. No behaviour changes. The existing tests already cover the lookup, since they bind specific pcs and check their variants.